The equation, polynomial and linear-system pages each build their own hint label and coefficient grid by hand, and the setup has drifted: the linear page, for example, sets no row-header width. All three pages should share one consistent look and accessible naming for the hint and the coefficient grid.

Right now each form's constructor makes a word-wrapped QLabel for the hint and a GridWidget with the accessible name "Coefficients"/"Koeffizienten". It turns off column letters, and the equation and polynomial forms set row-header width from the advance of a sample string plus 12. The copies differ. EquationsForm and PolynomialForm turn off row numbers and size the header from "a10" or "P11(x)". LinearForm does neither, and only it and PolynomialForm set extendLastColumn(false). I'll add page_hint(parent, optional text) and coefficient_grid(parent, sample header text) so each form passes only what is its own. LinearForm sizes its header from "25".

EquationsForm's hint starts empty, and its text is probably filled in later, so the text argument must be optional. EquationsForm still sets extendLastColumn(true) itself after the helper runs, so its own setting wins. The linear grid's row-header look may change. Tests should check the accessible name, the row-header width for each sample, and that the equations grid still stretches its last column.